The sqllayer code still uses a legacy "FIB" naming scheme: classes like TFIBXSQLVAR, TFIBSqlDataSet and TpFIBArray, and headers like fib_xsqlvar.h and fib_error.h. We want the project's own "Vd" type names and plain header names used throughout, consistently, so the code reads as one codebase.

This header forward-declares TFIBXSQLVAR and takes it in NativeColumnValue. Its comment also points readers to TFIBSqlDataSet for how a field stores its value. The rename is happening across the layer. TFIBXSQLVAR becomes TVdXSQLVAR, TFIBSqlDataSet becomes TVdSqlDataSet, and the array, transaction and database types follow the same pattern. The headers drop the fib_ prefix, and dbclient/fib_error.h becomes vd_errors.h. I could leave a typedef alias so old names keep compiling, but the prefix would then linger, so I am renaming outright. Behaviour stays the same: nullopt for NULL, client error 33 for a value the field's type cannot hold.

The forward declaration has to match the new class name exactly. Otherwise the declaration and the definition in the .cpp, which already takes TVdXSQLVAR, would name different types and calls would not compile. The comment must name TVdSqlDataSet too. I still need to grep for any remaining TFIB or TpFIB names and fib_ includes elsewhere. No new test is needed. A clean build, with the existing tests passing, confirms the rename.